When I run the channel listing over several files, a song whose file name contains a tab, a line break or an escape sequence breaks the output. Its records split or gain extra fields, and the terminal can interpret the escape sequence. Names should be escaped in the listing the same way the log already escapes them, so each record stays one intact line.

ListChannels prints one line per used channel. When there are several files, each line is prefixed with file.input and a tab. That path goes out raw, so a tab in a name adds a field, a newline splits the record, and ESC reaches the terminal. The failure line sent to cerr has the same problem, since FailureLine carries the path. The log already escapes these characters, so I'll reuse EscapeControlCharacters from platform/text.h. The listing then matches the log, and I won't write a second escaper. I escape only the path prefix and the failure line. I leave the channel fields alone because their tabs are the intended field separators.

The test should pin the escaped form for a name holding a tab, a newline and ESC: b\tc\nd\x1B[31m.mid, followed by the record's tab-separated fields. It should check that no raw ESC appears anywhere in the output and that the newline count equals one line per listed channel, five per song for these two songs.